In the input window, some lines of the meteor shower list may not show whole once the list is closed. Each catalogue line is a shower name padded into a fixed-width line, and the longer names risk losing their tail in the field the style draws. Every line should show whole, including the own shower's shorter line. Separately, a screen reader should announce each input control by its visible caption: the two locators, the shower list, right ascension, declination, the update check box and button, and Start. Both matter for anyone reading the window, by eye or by ear.

The tests for the input window already cover the calendar, the shower list with its two fields, the own shower, the menu and the keyboard. For example, typed right ascension lands in State.RAText. Nothing yet checks that a chosen line in the closed list is readable in full, or that the controls carry names for assistive technology. I want both pinned down so that any fix to the list's width, font or text, and any naming of the controls, stays in place.

For the closed list, a fixed pixel width would be the wrong measure. The text is drawn in whatever room the style leaves inside the combo box, and that room changes with the style and the font. So I build a QStyleOptionComboBox from the list itself, non-editable and framed, with the current line as its text. I ask the list's style for SC_ComboBoxEditField and subtract one pixel on each side, because the style draws the choice one pixel in from each edge. The line's width comes from QFontMetricsF in the list's own font, and it has to fit in that field. The failure message gives both numbers, so a failing case shows how far over it is. This requires QFontMetricsF, QStyle and QStyleOptionComboBox to be included.

I make the test data-driven, with one row per entry: thirteen catalogue showers and then "MyShower" at index 13. The row tag is the shower's name, so a failure names the offending shower. The tag also lets the test check that the line begins with that name followed by two spaces, which confirms that SetListIndex picked the intended entry. I also check the line length: 46 characters for indices below test::kOwnShower and 42 for the own shower. That catches a change in padding that might otherwise slip past a width check. The long names, such as "Sept. Epsilon-Perseids" and "South Delta Aquariids", are the cases that matter most.

For accessibility, I query QAccessible for each control found by object name and compare its Name text with the caption. The check box and the update button both use "Check for Updates", which is fine since each is named after its own caption. The combo box is the awkward case. On this platform a closed list reports its current choice as its accessible name. So for the list I check that widget->accessibleName() is "Meteorshower", which platforms that read it will use, and that the interface's Value equals the current text. I don't assert something the platform doesn't do.

On the production side, the input window probably needs accessible names set on these eight controls. The list may need a different width or font, or different padding, so that the widest line fits. I still need to look at how the window builds the list and sizes it before deciding which to change. Related work elsewhere touches layout and accessibility too: the report gets a name, and there are containment checks for every window's controls. Whatever I change in the list's geometry must still keep it inside its container.

The tests then pin down three things: that every line in the list fits its drawn field in the list's own font, the exact line lengths, and the caption-based name of each control, with the combo box's platform behaviour spelled out in a comment.